Spoken and displayed plugin messages are always in the plugin's own language, even when the game runs in a different one. Users want an opt-in setting under the Messages section that makes these messages follow the game's language. It should stay off by default so current behaviour is unchanged.

The settings table maps INI sections and keys to fields of the global `settings` struct. Under "Messages" it has "Names" for componentNames and "NotSaved" for notSavedMessage. "Components/Discover" sits in the last slot. The defaults come from a positional aggregate initializer, so a new bool field has to go at the matching position in the Settings struct declaration. I am putting it after discoverComponents so the initializer order still lines up. I am also adding the table entry at the end so `settingKeys[0]`, which `SwitchKey` aliases as the one key the plugin writes, does not move. Nothing here relies on the order of the other entries, but appending is the least risky choice.

The key lives in the "Messages" section next to the other message options. It takes a 0 value and a null pointer like the other boolean entries, which probably means it is read as a plain bool. The struct header needs the new field. The code that builds messages also has to read the flag and pick the game's language, and that still needs wiring up. A test should check that the setting defaults to false when the key is missing, that "GameLanguage" under "Messages" sets it, and that SwitchKey still points at the first entry.